The journal cuts a tag region into pieces using its own private walk over the ID3v2 frames, written apart from the tag engine's. If the two ever read a region differently, for example in how they take the frame size, where they stop, or which headers they accept, the journal cuts blobs along frames the engine does not see. We want the journal to cut exactly where the engine's frame walk says frames lie. Separately, comparing an old and new region block by block rehashes every differing block each time it is asked. Repeated comparisons of the same new region should not redo that work.

Today `splitRegion` calls a local `walkFrames`. It checks for an "ID3" header with a version from 2 to 4 and a zero flags byte. It bounds the walk by the syncsafe tag size and steps through frames using a local `frameSize`: syncsafe for v2.4, plain 32-bit for v2.3, 24-bit for v2.2. It stops at a zero byte or at a size that overruns the region. It collects frames whose header plus body reaches `BlobMinimum`, and those become blob pieces. Everything between them is literal, and trailing zeros are split off through `zerosStart`.

This is a second copy of knowledge the tag engine already holds. The writer now builds its new tag from the region bytes the caller has read, so the engine's walk over that same span is the authority on where frames are. I will drop `walkFrames` and `frameSize` and the syncsafe include, and instead call `tag::forEachFrameIn(region, ...)`. It hands me each frame's offset and length. I skip anything shorter than `BlobMinimum` and otherwise cut exactly as before. The offsets arrive as `uint64_t`, so the subspan and the piece's offset need explicit `size_t` casts. I could have kept the local walk and added tests asserting it matches the engine, but that still leaves two walks to keep in step. Sharing one removes the question.

I need to check how `forEachFrameIn` treats the cases the old walk handled on its own terms. These are a non-zero flags byte, a declared size past the region, a zero byte starting padding, and a frame size that overruns. Whatever it does, the journal follows it, which is the point. But a region the old walk rejected outright may now yield frames, or the reverse. I also need to confirm it visits frames in increasing offset order, because `literalTo` and `literalFrom` assume that.

For `newBlocks`, the caller will pass a `known` vector of hashes indexed by block number. I resize it to the block count. Blocks equal to the old region at the same offset stay 0 in the result and do not touch `known`. A differing block is hashed only if `known[i]` is still 0, and the stored hash is reused otherwise. The cache is keyed only by index, so it is valid only while the new region's bytes are the same across calls. Callers must hand in a fresh vector whenever the new region changes. A block whose hash really is 0 just gets rehashed each time, which costs time and never gives a wrong answer. The existing assumption that `oldRegion` is at least as long as `newRegion` for the memcmp stays as it is. Every caller of `newBlocks` has to change for the new parameter, along with its declaration in the region header, which I still need to update.

Tests should pin down several things. Blob pieces must land at the offsets and lengths the engine's walk reports for a region mixing small and large frames. Frames just below `BlobMinimum` must stay literal. The trailing zero padding must still be split off. For v2.2, v2.3 and v2.4 tags the pieces must cover the region exactly. For `newBlocks`, the output must be identical with an empty `known` and with one filled by an earlier call on the same regions. Unchanged blocks must give 0. A short final block must be hashed over its actual length.